The exit statuses a run can end with (1, 6, 7, 53) are bare numbers scattered across the error class and the top-level handler. Give each one a single named definition so they stay consistent. Also stop building the same error message text twice for one error.

Today ErroreEsecuzione's constructor calls testo(tipo, file, dettaglio) twice: once to feed std::runtime_error and once for m_messaggio. codiceUscita() returns the literal 6 for Overflow and OperazioneNonValida, 53 for DisegnoNonCaricato and DisegnoTroppoPiccolo, and 1 as the fallback. The handler in esegui separately hardcodes 7 for std::bad_alloc and 1 for other std::exception. So the meaning of each status lives only in people's heads, and nothing ties the 1 in codiceUscita to the 1 in esegui. I'll put named constants in a small uscita namespace in the header, next to the error class, and use them in both places. Values must stay exactly 1, 6, 7 and 53, because callers or scripts may depend on them.

For the message, the base class has to be initialised before members. So I can't compute the text into a member first. I'll add a private delegating constructor that takes the finished message, and an unused bool to tell its signature apart from the public one, since both would otherwise take (Tipo, QString, QString). It passes the message to runtime_error and then moves it into m_messaggio. A test should check that what() and messaggio() still match, and that each Tipo still maps to the same exit code.